The forms, headers and globals still carry generated placeholder names such as Unit1/Unit3/Unit4/Unit5, Form1/Form2/Form4/Form5, PopupMenu1, IconData, TrackBar1 and ApplicationEvents1Idle, plus romanized names like MenuSettei and MenuTimeTenmetu. Nobody can tell from these names what a file or member is for, which makes tests and the benchmark hard to read and maintain. I want every file, global and member named after what it does. Behaviour, settings file names and the data folder must stay exactly as they are.

This test fixture includes the four form headers by their unit numbers. It reaches the forms through the globals Form1 and Form2. PollAt drives the locator's idle handler through Form2->ApplicationEvents1Idle. ChooseMenuItem looks up the item's index in Form1->PopupMenu1.Items(), then fakes a right-button release on Form1->IconData. None of these names say what the object is, so anyone reading a test has to open each header to work it out.

I am renaming by role across the whole project at once, not adding readable aliases over the old names. Aliases would leave two names for every object, and the globals are assigned in Program::Start and set back to nullptr in its destructor. The new names are these. Unit3 becomes main_form with the global mainForm, which has TrayMenu and TrayIcon. Unit1 becomes marker_form with markerForm and PollOnIdle. Unit4 becomes settings_dialog with settingsDialog. Unit5 becomes about_box with aboutBox.

Program, the main form, the benchmark and the close-request tests all change with this fixture. Headers that are moved need their include order fixed. A few long lines get rewrapped, among them the DataDir join here and the benchmark's dataDir. The "ユウナギ堂" and "QuillmarkData" folder names, Settei.ini and the ini section and key constants keep their names, because users' files depend on them. Only identifiers change, so the existing tests should pass unchanged in what they assert. That shows the renames left behaviour alone, including the tray menu order and the idle-poll result checked in PollAt.